Several test executables each carry their own copy of the code that starts a helper tool, waits with a time limit and collects its exit code and output. The copies differ in how an overrunning child is stopped. One shared way to run a child process in tests is wanted, with a single consistent stop behaviour.

Today the demo tests' runChild calls endChild on a timeout. The zpvw-hole tests, the hole report tests and runArchiveTool each have their own function that calls p.kill() at once. Some of them never call waitForStarted or set an environment. Each has its own Run or ToolRun struct. I want one runChild in the shared test support. It takes the program, the arguments, an environment (system environment by default) and a limit (120000 ms by default). On a timeout it calls terminate first, waits up to 5000 ms, and only then kills. That way a script like run.sh can stop what it started.

The result is a ChildRun with the raw stdout and stderr bytes, the exit code (-1 for a crash, a start failure or a timeout) and a timedOut flag. The flag lets the demo wrapper, renamed runAsText so it doesn't clash, rebuild its "did not end within" message. ToolRun and the zpvw-hole tests' Run become aliases of ChildRun. A test should check that a child which runs too long comes back with timedOut set and exit code -1.